Drawing many lines onto a large picture is far slower than it should be. A steep line writes to a new row of the image for every pixel, so on a wide picture almost every write misses the cache. Plots made of thousands of lines spend most of their time waiting on memory. I want a way for a caller to hand the canvas a run of lines and have them drawn in a cache-friendly order. The final picture must be identical pixel for pixel, including where lines overlap and where they run past the edges.

Today `pixelLine` records the line's repeat bounds and then draws it at once. A line that reaches into the margin, or whose longer axis is at least `kMaxDirect`, goes through the step-by-step loop, which tests each pixel. Any other line uses the closed form. After i steps along the major axis, the minor coordinate has moved floor((2 minor i + major) / (2 major)), computed with a rounded-up reciprocal of `kReciprocalBits` bits. Each line is drawn whole before the next one starts, so a scene of many steep lines sweeps the full height of the image over and over.

The fix is to defer the drawing, not to change the arithmetic. While a batch is open, `pixelLine` still does its bookkeeping first, then stores the line instead of drawing it. When the batch closes, I walk the picture in bands of rows of about `kBandBytes`, with at least one row per band. For each band I draw, in their original order, the parts of every stored line that fall inside it. Each pixel therefore receives the same lines in the same order, so overlaps come out the same. Sorting or merging lines would break that ordering, and column tiles would not help, because rows are what stride across memory. To draw a slice of a line I pull the closed form out into a small `Steps` object whose `draw(from, to)` can start at any step. The direct path becomes a call to that object over 0..major, so both paths share one formula.

Clipping has to be done in steps, not in pixels. When a line is queued I work out which steps lie within the picture's columns. For an x-major line that is a direct range. For a y-major line I need `reach`: the first step after which the line has moved t across, solved from 2 minor i + major ≥ 2 major t. Rows per band are handled the same way with the roles swapped. Because clipping happens here, batched lines that poke into the margin can use the closed form too, as long as the sizes stay small. So a batch only switches on when max(width, height) + 1 is below `kMaxDirect`. That keeps the reciprocal exact and keeps `reach`'s unsigned arithmetic below 2^31. A zero-length line gets reciprocal 0, and `reach` returns major + 1 when minor is 0, so it never moves across. I also store each line's top and bottom row so that bands it cannot touch are skipped cheaply.

Nesting needs care. An inner batch on the same canvas must not flush early, so only the outermost one sets `batching_` and draws in its destructor. Copying a batch is deleted.

Every other operation that changes the picture must draw what is waiting first, or it would run in the wrong order. So `box`, `fillRows`, `clear` and `loadBmp` each flush first. `saveBmp` is const and does not flush. The other readers of the image also still need a look, and callers probably must close the batch before saving.

A test should draw the same random lines with and without a batch and compare the images byte for byte. The lines should mix shallow, steep, diagonal, reversed and zero-length cases, include lines that cross or lie fully in the margin, and use overlapping colours, on a picture taller than one band. The test should also cover a nested batch, a `box` drawn mid-batch, and a picture too large for batching, which must fall back to drawing each line immediately.